The booking query screen fills its "sort by" list from the grid's columns and turns the choice back into a sort field, but that logic is private to it. Other query report screens, such as the new member query, need the same sort list. Some of them want a leading "no sort" item, and others start with nothing chosen. Every query report screen should offer and read sort choices the same way, without copying the code.

Right now frmBookQuery::formLoad clears cboOrderBy and adds the translated "Msg_OrderBy_None" item. It then adds one item per column of the first view, with the caption looked up under "ctlQuery1" by the raw field name. criteria() subtracts 1 from the chosen index to find the column, and the offset of 1 is hard-wired. A screen with no "no sort" item would need an offset of 0. I am moving both halves into QueryReportScreen as fillSortChoices and sortField, working from viewSpec(0). I am not keeping a per-screen helper like sortColumns(). Because the offset depends on whether a "none" text was given, I record it per combo name in a QHash. That way sortField subtracts the right amount for each list. With no "none" text, the current index starts at -1, so nothing is chosen.

Any index outside the column range, including -1 or the "none" item, gives an empty field. A column field may carry a '|'. The caption key is the part after the last '|', and the sort field is the part before the first one. I am also reading fields as UTF-8. The header needs the two declarations, the hash member and a QHash include, and frmBookQuery should call the shared pair. Tests should check three things. First, that the booking screen still returns an empty orderBy for item 0 and the right field for the others. Second, that a screen without "none" returns empty until a column is picked. Third, that '|' fields split as described.